The stack-trace checks in the leak-watch test and the allocation-tracker test fail to resolve the name of the helper that makes the allocation. Both helpers sit inside an anonymous namespace, so they have internal linkage. Depending on which symbol source produces the trace, the frame comes out without that function's name and the "name appears in the frame" expectation fails. The tests should pass the same way no matter which symbolizer the build uses.

Right now LeakOne and AddFromHere are defined inside the anonymous namespace, and both are marked noinline. Each has an empty asm volatile, and the tracker helper's comment says it is there to keep the call from becoming a tail call. The tests then look for "LeakOne" and "AddFromHere" in the dumped stack line. A symbolizer that only reads exported or dynamic symbols probably never sees a function with internal linkage. So the frame can show a module and an offset but no function name, and the find() check fails even though the frame itself is correct.

I'll move each helper to file scope, outside the anonymous namespace, so it has external linkage and lands in the symbol table of the test program. The build may need to export program symbols, which I still need to check. Marking the function with a visibility attribute is another option, but plain external linkage is the simplest thing that every symbol source can name. Once the helpers are global, the short names could collide when all test files link into one binary. So I'm giving them prefixed names, LeakWatchTestLeakOne and AllocTrackerTestAddFromHere. A comment explains why each one lives outside the namespace.

The bodies stay the same, including noinline and the asm barrier, so the caller frame is still real. The call sites and the expected substrings change to the new names. The rest of each test keeps pinning down what it already did. That means the frame format regex, the frame count, the 77-byte handle line, the unfreed-items count, and the recovery note all stay as they are.